The rotor trim wheel moves differently from the elevator, rudder and aileron wheels, but the short descriptions used for keys, buttons and the console say all four share one step. Readers of the trim code should see why the rotor differs and which rule is authoritative.

In PANEL_trim_wheels, the elevator, rudder and aileron cases call step_trim with d * step. The rotor falls to the default case. It sets TRIM_ROTOR through CTRL_set_trim to rot_trim + d * dt * 0.2f, wrapped in finite_or_0, and relies on the setter to hold the value to 0..1. That makes the rotor a rate of 0.2 per second rather than a fixed step, and it moves at that rate whether the wheel is clicked or held. The short descriptions that the keys, buttons and console go by flatten this and give all four wheels one step. Someone reading those could "fix" the rotor case to match.

I am not changing behaviour. The wheels' own rule is the one that tells the rotor apart, so I keep it and state it where the code is. I add a comment at the default case that spells out the 0.2-a-second rate, the 0..1 range, and the mismatch with the short descriptions. Forcing the rotor onto step_trim would discard a distinction the wheel rule deliberately makes. Whether those descriptions should be reworded still needs a look elsewhere. A test should pin the rotor at about 0.2 per second of dt, clicked or held, and clamped at both 0 and 1. It should also check that the other three wheels still move by d * step.